When several pictures are opened from the same PSD file, each one decodes every layer again and keeps its own copy of every channel plane. Memory and decode time grow with the number of pictures, though the planes are identical and are never changed after decoding. Pictures of one file should decode each layer once and hold the same planes. Reserving plane memory ahead of decoding should be able to draw from a shared pool rather than one allocation per channel. Drawing should also be able to cover only a range of picture columns, not always the full width.

Today `TPsdPlane` owns its bytes through a `std::unique_ptr<uint8_t[]>`, so a plane cannot be copied, and each layer of each picture holds private planes. `Reserve` allocates with `make_unique_for_overwrite`. `TPsdFileChannel::ReservePlane` works out the plane size from `RowsBound(FImageLength - 2)` and the width, then reserves it. `TPsdFileLayer::LoadImage` always opens the file and runs `LoadFromBitmap`. Nothing lets a second picture of the same file reuse what the first one decoded. `TDrawPass` carries only the row range, cover, layer and marking flag, so every pass draws whole rows.

The planes are written once by the decoder and only read after that. That makes sharing them cheap and sound. I will switch the storage to a `std::shared_ptr<uint8_t>` so that copies of a plane share their bytes. I prefer this over an array shared_ptr because a plain `shared_ptr<uint8_t>` can point into the middle of a larger block while keeping that block alive. That is what placing a plane into pooled memory needs. The cost is that `shared_ptr<uint8_t>` has no indexing, so `operator[]` must go through `get()`. `Reserve` becomes a call to a new `Place` with an owned array and an array deleter. `Place` treats a null pointer as zero capacity and resets width and rows, so a later `Allocate` either fits or allocates on its own. `Width()` and `Storage()` give tests and callers a way to check sharing.

For pooling, I split the size calculation out of `ReservePlane` into `PlaneBytes`. It still sets `FPlaneWidth` and `FPlaneHeight` as before, and returns zero for channels with no role. A layer sums these, and returns zero when its image is already loaded. The total can then size an arena before any reservation happens. `ReservePlane` takes the arena, asks it for room, and falls back to a private `Reserve` when there is no arena or it cannot serve the request. Channels with no bytes to store reserve nothing, as now.

Sharing across pictures goes through a cache keyed by file and layer index. `AdoptPlanes` fills in the channel plane sizes the same way `PlaneBytes` does, moves cached planes in, and marks the layer loaded. It adopts only when the cached plane count equals the layer's channel count, so a mismatched entry is treated as a miss and the layer decodes normally. `SharePlanes` offers copies of the planes only when the layer is loaded. `LoadImage` tries adoption first and shares after decoding. The threaded `DecodeLayers` path probably needs the same two steps, and the cache and the owner's file key still need looking at.

Separately, `TDrawPass` gets a column range `Left`/`Right`. It defaults to 0 and `INT32_MAX`, so existing passes keep drawing whole rows. It is meant only for layers whose rows are independent. `WalkRows` takes the whole pass instead of just the row range so it can clip columns. `DrawLayers` now receives an area pass in place of a height: unbanded draws pass that area through, and banded draws offset their bands by the area's first row, copy its columns into each band pass, and size bands by the drawn width rather than the full width.

Tests should check several things:
- Two pictures of one file end up with planes whose `Storage()` pointers are equal.
- A cache entry with the wrong channel count is ignored.
- Reserving with and without an arena decodes identical pixels.
- A channel whose data is truncated still reads zero below its stored rows.
- Drawing with a column range matches the same columns of a full-width draw, both banded and unbanded.
- The default pass still covers the whole picture.